`plvx-cli help` only accepts a complete command name. Asking for help on a group such as `plvx-cli help meter` or `plvx-cli help person child` fails with "Unbekannter Befehl" and dumps the whole usage text. Users who know only the first word of a command have no quick way to see the commands that belong to it. `help GROUP` should list every command of that group with its usage, and the CLI help test should check this for every group.

Today `printHelp` calls `findCommand` on the words given. When nothing matches, it returns a usage error, so any prefix that is not a full command name is refused. I plan to collect the commands whose words begin with the given words and, when there are any, print each one's usage line and summary. A word like "check" can be a command and also the head of other commands. For that case I print the command's own help first and then the others below it, so neither one hides the other.

In the help test, the groups come from the command names that the test already parses out of the full usage. Every proper prefix of a name counts as a group. Running `help` with that group has to exit 0, and each member has to appear on a line indented by two spaces. There is one edge case. A usage such as "print buch BERICHT" has a placeholder after its words, so asking for the prefix finds that single command itself, and its help starts with "Aufruf: plvx-cli " plus the name. The test accepts that form as well. Examples now also pass `--now` as a global option, so `exampleCommand` has to skip it together with its value, or the command-word check would fail.